The text viewer misbehaves on some inputs. Pointing it at a named pipe, socket, device or folder gives an obscure error or device output instead of a plain refusal. A file that is one very long line, or an RTF file with hundreds of thousands of paragraphs, freezes the window for a long time. When a file cannot be read, or is longer than 8 MB and shown cut, the window says nothing about it. The viewer should refuse anything that is not a regular file, and say what kind of thing it is. It should open pathological files quickly and show a short notice above the text whenever something is wrong or truncated.

At the moment `showFile` calls a local `readStart`. That function opens the path with `O_NONBLOCK` and reads up to `kMaxBytes`, whatever the path is. A folder fails with a bare `strerror` text. A socket cannot be opened. A FIFO returns whatever a nonblocking read gives. A character device such as `/dev/zero` hands back 8 MB of zeros, marked as cut. None of these is a text file, and the user should be told what the path actually is. I'll move reading into a shared `readRegularFile` in `util/regular_file.h`. It checks the file type first and fails with "不是普通文件：" plus the kind (命名管道, 套接字, 字符设备, 文件夹). Then the viewer never reads from a non-regular file, and the nonblocking `open` and read loop can leave this file along with its POSIX includes.

Errors are currently returned only to the caller, and the view is just cleared. I'll add a `QLabel` notice above the `QTextEdit`: word-wrapped, plain-text format, hidden by default, with zero layout spacing so it sits flush. `setNotice` sets the text and hides the label when the text is empty. A read failure shows "无法读取文件：" plus the reason, and a cut file shows that only the first 8 MB is displayed. A successful uncut read passes an empty string, so a stale notice disappears. I'll also move `m_text->clear()` ahead of the read so both paths start from an empty box.

The freezes have two separate causes. For plain text, the layout costs far more than linear time on a single huge line. A 2 MB line, or 8 MB of NUL bytes with no newline, hangs the window. I'll break any line longer than `kMaxLineChars` (4096) into pieces, for display only. The cut happens after exactly that many characters, and a real newline exactly at the limit must not produce an extra empty piece. Carriage returns just stay at the end of their line. If the text is a single short line, it is returned as is.

For RTF, `RtfReader::fill` writes straight into the text box's own document. Every edit to a document the view already lays out gets laid out at once, which takes minutes for 800,000 `\par`. Batching edits on the existing document wouldn't avoid that. Instead `showRtf` builds a fresh `QTextDocument` with the box's default font, fills it while nothing watches it, and hands it over with `setDocument`, so layout happens lazily as the view needs it. Ownership needs care. The text box owns and deletes its first document, but the ones I create are parented to the viewer. So I'll delete the previous document only when its parent is `this`, holding it in a `QPointer` so a document already deleted elsewhere isn't touched. Plain-text files still go through `setPlainText` on whatever document is current, which is fine.

The header needs forward declarations for `QLabel` and `RtfDocument`, plus `kMaxLineChars`, the `notice()` accessor, and an updated `showFile` comment.

Tests should pin down several things. A failed read shows the notice with "无法读取文件：" plus the error, and a following good file hides it. A FIFO, a bound Unix socket, `/dev/zero` and a directory are each refused with "不是普通文件：" plus their kind, under a watchdog so a blocking read fails the test rather than hanging it. A 2 MB single line, 8 MB-plus of NUL bytes (cut) and an RTF of 800,000 paragraphs all lay out quickly. The test should lay out both the first and the last screen, because lazy layout would otherwise hide the cost.